Two test suites each check that a frame drawn over the previous one matches a frame drawn from nothing, but each carries its own hand-written copy of that check, and the copies have drifted. One compares mapping and brush state, the other compares fast antialiasing and the clip, and they set up the fresh surface differently. A gap in one suite is easy to miss. I want a single shared comparison that both suites use, so every reuse test checks the same things: bytes, segments, mapping, canvas state and the reported changed region.

Today the FrameLayers test in this file builds a fresh TPaintBoxEx itself. It copies the pen width, font pixel size and bold flag from the canvas, copies the view so the fresh one has no previous layers, and renders both. Then it compares the bitmaps with == and with a raw memcmp, so the coverage byte counts. It also compares DrawnPhasors sizes, Mapping.ChainX and Factor2Y, and pen, font and brush state. Unless the surface was resized, it checks that every pixel that differs from the previous frame lies inside surface.Changed. The FramePartial test elsewhere does nearly the same thing. It forces the fresh view to TFrameCores::One, copies only the pen width, and compares through a local SameBytes. It checks FastAntialiasing and that Clip is null, but not the mapping or brush style. Neither copy is a superset of the other.

I'll move this into a shared test support header, frame_support.h. It will hold test::SameBytes and a test::FrameMatchesFresh that takes the surface, the view, the phasors, the selection, the core count for the fresh render, and the previous image. It will render both frames and run the comparisons, which probably means the union of what the two copies check. Making one suite call the other's code, or patching each copy by hand, would leave the drift in place. A single helper means any new piece of state gets checked everywhere at once.

The callers differ in two places. FrameLayers keeps the view's own core count, so it passes view.Cores. FramePartial wants a single-core fresh render, so it passes TFrameCores::One. For the changed-region check, FrameLayers has to pass an empty QImage when the surface was resized, because the old bitmap no longer lines up. On the first step, previous is null anyway, so the helper must skip that check for a null image. The helper returns something ASSERT_TRUE can take, so each call site can still add the step number to the failure message. The Clip test in the other file switches to test::SameBytes and its local copy goes away. The long comment above FrameLayers shrinks, because the list of what gets compared now lives in the helper.

Both suites should keep their existing random walks and counters, reused and partial, unchanged. The only difference is that each step now passes through one stricter comparison.